DTE envelopes are still assembled by a separate free builder whose output has the DTE signature verify only when cut out of the envelope. The SII checks each signature where it stands in the envelope, so DTE envelopes should pass that in-place check. The receipt-envelope header's comments should describe the new arrangement.

This header writes EnvioBOLETA around receipts that are already built and signed. Its comment says it uses pieces shared with the DTE envelopes (SII_SobreEnvio.h) and that the DTE envelope builder "may take this function over". The callers are now moving off BuildForSingleDoc plus SerializarXMLSII and onto TSII_DTE_Set with BuildForSingleDocXML. The fake SII now reports the DTE signature as checked "en el envío" instead of "recortado". So the envelope builder in SII_DTE_Set.h becomes the single writer of envelopes, and the receipt envelope is its receipt case. The comment has to say that and drop the sentence that only pointed to it as a possibility.

The guarantee also gets worded more carefully. It becomes "keeps its bytes as it was signed (its stamp included)" instead of only the stamp byte for byte. The receipt's whole signed subtree has to survive, which matters because a namespace on the envelope root can break in-place verification. Tests should pin in-place checks of the set signature and of each DTE signature. They should also cover a DTE signed without the envelope's xsi declaration, which the fake should reject. Whether receipts get the same in-place check still needs a look.